The dB-to-linear gain conversion is written out by hand in several places. The Drevel engine has its own local helper, the Quorler processor has its own, and some modules repeat the log10/pow formula inline. They agree today, but any change to the law, such as the silence floor, has to be copied everywhere. We want one shared gain law that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, linearGainFromDb, returns 10^(0.05·dB) and treats -100 dB and below as silence (0). It feeds the per-module in/out gains in readModuleFrame and the output gain in runOutputStage. Those linear values then go through std::log, so silence gives a log of minus infinity. That path exists today and I am not touching it. The Quorler processor defines gainFromDb with the same rule in its own file. I plan to delete both local copies and include a shared GainLaw header in the dsp folder. Inside the drevelry namespace I call gainFromDb directly. Quorler calls it qualified as drevelry::gainFromDb.

The shared gainFromDb must keep the strict greater-than check against -100 dB, so that exactly -100 still maps to 0. It must also keep the float signature. Otherwise automation that reaches the bottom of its range would change sound. The 0.05·dB and dB/20 forms are the same value up to float rounding, so I can pick either. The Squeeze and EchoBuss modules use the double-precision forms, so the header should also offer decibelsToGain and gainToDecibels. Squeeze keeps its own -100 dB clamps around them. Tests should pin gainFromDb at 0 dB to 1, at -6 dB to about 0.501, at -100 and below to 0, and just above -100 dB to a tiny positive value.